Two test classes, TestFicheEleve and TestFrmIdentite, each carry their own private copy of the same small helper. The helper names a pupil at a row by typing the surname and the first name into the class sheet. These copies can drift apart, and any new test that needs named pupils has to write the helper a third time. Naming a pupil should be something the shared class test fixture can do directly, so every test uses one definition.

Today TestFicheEleve has a private nomme(p, nom, prenom) that calls m_classe->tape(C::NomEleve, p, nom) and then m_classe->tape(C::PrenomEleve, p, prenom). TestFrmIdentite has a word-for-word copy. Both call it in init() to set up DUPONT Jean, DURAND Léa and MARTIN Paul in rows 0 to 2. TestFicheEleve::suitSonEleveAuTri calls it once more to add BERNARD Luc at row 3, which then sorts first. The helper only uses m_classe, so it belongs on ClasseEnTest, next to tape, rather than in each test class. I could move it into a free function in a shared test header instead, but it would still need the fixture passed in. A member keeps the call short: m_classe->nomme(...).

I add nomme to ClasseEnTest with the same two tape calls in the same order: surname first, then first name. Order may matter, because sorting seems to react to the name columns; suitSonEleveAuTri checks that BERNARD lands in row 0. Then I delete both private copies and change every call site to go through m_classe. That fixture's definition still needs a look to confirm tape is reachable from a member there. Behaviour should stay the same, so the existing assertions, such as the selector entry "MARTIN  Paul" at index 3 and the sorted NomEleve texts, are the test. Both suites must build and pass unchanged.